When the contour window is zoomed, the legend beside the chart is sized as if the window always had its natural width scaled by the zoom. On a screen too small for that, the legend keeps its full zoomed width and squeezes the chart plane, which is what the window is for. Zooming should also enlarge the window, as far as the screen allows. The legend should never crowd out the plane: it should take a modest share and wrap its entries instead. The grey hint text should also grow with the zoom.

Right now `set_zoom` scales the type, the legend icons and the legend's minimum width (200 times the factor). It then hands the splitter fixed sizes: (1100 − 280) and 280, both times the factor. Those numbers assume the window really is `kNaturalSize * zoom_` wide. `set_zoom` does not resize the window itself, and on a small screen the window can't reach that size anyway. So the splitter ends up with fixed proportions that don't match its real width, and the legend can take far more than its fair part. `fit_to_screen` only calls `show_beside`, so the split is never recomputed against the width the window actually gets.

I'll move the sharing into one `share_width` helper and call it from both places. It reads the splitter's actual width, falling back to the window's width while the splitter still reports zero. It gives the legend `kLegendWidth * zoom_`, capped at a third of that total and floored at the legend's minimum width, and the plane takes the rest, clamped at zero. A fixed ratio would waste room on wide screens, and the old fixed pixel pair ignores the real width; the cap-and-floor does neither. The 200 px floor is too wide to leave the plane much once it is scaled, so I'll lower it to a named 160. `set_zoom` will also resize the window through `size_on_screen` before sharing. In `fit_to_screen` I need `layout()->activate()` after `show_beside` so the splitter has its real width, and then `fit_legend`.

In the shared picture-window code, the hint label's gray comes from a style sheet. That probably stops it picking up the window's zoomed font, so I'll set the color through the palette instead. A test should zoom past what the screen can hold and check that the window stays on screen and the legend is no wider than a third, unless its minimum forces it wider. It should also check that the hint's font follows the zoom.